The experiment record carries the sampled code table, which is derived data that the processing chain builds during its own set-up and then writes into the parameter record. That makes the record mutable for the chain's sake. The table should belong to the processing chain, so the record holds only what the parameter file and header build put there.

Today `_GRCParam` holds `m_ppSampledCodes`. `_ProcessChain::BuildSampledCodes` resizes and fills it through a non-const reference into `m_pParam->MyGRCParam`, and the decoding stage's `CheckSampledCodes` and `BuildCodeVectors` read it back from there. The record's header comment even lists "sampled codes" among the things that complete it. So a chain-private product lives in the shared experiment record.

I am moving the table into the chain's own plan as `m_Plan.sampledCodes`. `Setup` resets `m_Plan`, and `BuildSampledCodes` uses `assign` so that every row starts fresh, with `grc` now const. After that I delete the field and fix the comment. The decoding checks and the code-vector build read from `chain.m_Plan`. The decoding tests fill `h.chain.m_Plan.sampledCodes` instead of the record. A test should pin down that a missing or empty row is still rejected with the same "has no sampled code" message.